The dragon rendering tests build the dragon hierarchy file once in a static suite setup and then share the file path and a success flag across tests. When the build fails, the builder's error is reported outside any test, and every test then fails on a bare flag with no explanation. The far-view test also re-renders the near 1-pixel view only to get a triangle count. I want each test to build and open its own data and report a failed build with the builder's message. The near and far checks should share one set of renders, and there should be fewer debug PNGs.

Today `DragonPictures` does its expensive work in `SetUpTestSuite`. That function calls `loaderOutput()`, builds `dragon-pictures.mvh` through `createHierarchyFile`, and stores the result in the statics `sPath` and `sBuilt`. A failure is reported with `ADD_FAILURE() << error` from a static context. The per-test `SetUp` then asserts `sBuilt` with no message, turns off out-of-core loading, sets up shaders, opens the view and caches `mCentre` and `mRadius` from the bounding sphere. With two tests, a bad build shows up as one detached failure plus two uninformative `ASSERT_TRUE(sBuilt)` failures. The builder's error text only appears on the suite-level report.

The simplest fix is to move the build into `SetUp` and keep the path and result in locals. Then `ASSERT_TRUE(built) << error` reports the real reason inside the test that needed the file, and no static state carries over between tests. `measure.release()` still runs right after the build, before the assert, as it does now, so the coverage measure is let go even when the build fails. The same `error` string can then be reused for `mView.open`. I am dropping the `loaderOutput()` call with the suite setup. Whether anything else relies on it still needs a look, because I am not sure what it configures beyond this fixture.

Building per test multiplies the build cost by the number of tests. So I want to merge the two tests into one, `OnePixelOfErrorLooksLikeTheFullMeshLargeErrorsDrawImpostors`. That also removes a waste I don't like: `LargeErrorsDrawImpostors` renders a near 1-pixel picture only to compare triangle counts with the far view. In the merged test, the far check compares `far.triangles` against the `cut` counts the first half already produced, so the near 1-pixel view is drawn once. I considered keeping a shared suite-level build and only improving its message. But that keeps the static coupling, and the assert in `SetUp` would still not carry the builder's error.

The cached `mCentre`/`mRadius` members exist only to feed `picture`. It is cleaner to read `mView.object().mBoundingSphere` at draw time and place the eye at `s.z + radii * s.r` looking at `s.centre()`. That removes two members that could go stale or keep the default radius of 1 if `SetUp` bailed out early. The background colour `qRgb(170, 170, 255)` is currently written twice, once in `differingShare` and once inline in `objectPixels`. I'll hoist it to a single namespace constant so the two pixel classifiers cannot drift apart.

On debug output, I keep saving the full picture and the 1-pixel cut, which are the ones worth eyeballing. I stop writing the 16-pixel and far 20-pixel images, since those cases are judged by counts and shares, not by looking at them.

The assertions themselves stay the same. The full picture must cover more than a tenth of the view. The 1-pixel cut must use fewer than half the full triangles. The coarse share must exceed twice the fine share while using fewer triangles than the cut. The far view at 40 radii with 20 pixels of error must draw at least one impostor, use fewer triangles than the 1-pixel cut, and leave some object pixels. An early `ASSERT_GT` on object pixels now also guards the far checks. That is acceptable, because an empty full view makes every later comparison meaningless anyway. One thing to check is that `TearDown` still restores `mUseOutOfCore` correctly when `SetUp` fails before saving `mOutOfCore`. The member defaults to true, so the restore stays harmless.